Parts of the Qt sources, including the action manager, drift from the formatting rules the rest of the codebase follows. Empty constructor bodies, chained ternaries and similar constructs are laid out inconsistently. I want the code brought in line with the project's formatter so future edits produce clean, behaviour-neutral diffs.

The ActionItem constructor ends with an empty body split across two lines. The chained conditional in ActionManager::buildLayouts picks the holder widget from parent->m_menu, the menu bar, the toolbar or the popup, and its first condition is not aligned with the later row.bar tests. Other files show the same drift: wrapped constructor parameter lists, a local header included above the Qt and Qsci headers, and packed initializer lists. The likely cause is hand edits that never went through the formatter. It now prefers collapsed empty bodies `{}`, aligned ternary columns, and a wider column limit.

I'll let the formatter produce the layout rather than hand-tuning each spot. That keeps the result reproducible, and the next run won't churn it. Nothing semantic changes: the holder selection order and every initialiser stay exactly as they are. No new test is needed. A clean build, plus a formatter check that reports no remaining differences, is the meaningful verification.